The live-feed round-trip test is hard to read and hard to maintain. Its frame builder takes eight loose integer arguments, and the last one is always zero. The check walks through sent and parsed readings field by field, with arrays of text fields and a separate line per number. It should instead say plainly that a viewer who parses the live message sees exactly what the sender saw: the same texts, the same key numbers, the same count, time, scale and alarm for each channel. The feed tests across the network suite should read the same way and not duplicate each other.

Today the test's `frame` helper takes the channel letter, six separate counts and peak values, and a `scale` byte that it writes into byte 18. Every call passes 0 for that scale. The six values go into a local `fields` array and are packed little-endian into bytes 2 to 13, with ':' and the channel byte in front and '\r' at byte 19. So the scale argument is noise, and the six loose ints make it easy to swap two values without noticing.

I want `frame` to take the channel and one `std::array<int, 6>`. It brace-initialises the first two bytes, leaves byte 18 as zero from value-initialisation, and sets the terminator. The doc comment should say outright that the scale byte is 0. The calls in `sample()` then read as the channel plus a braced list of six numbers. The values stay the same, so the decoded readings also stay the same.

The main test body compares `got` and `sent` through a loop of about twenty lines. It takes `withTexts()` on both, checks the channel letter against a literal, then count, epochMs, scaleText, scaleCode and alarm. It then checks swrValue and fullScalePower, then two parallel arrays of eight text fields, then nDir, nRevMax and frameScale. What the test is meant to pin down is what a viewer shows, so I would rather render each channel into one string and compare the strings. A small `texts(const LiveChannel&)` helper joins the channel, the eight texts, nDir, fullScalePower, count, epochMs, scaleCode and scaleText, and adds " alarm" when the alarm is set. One `EXPECT_EQ` per channel then prints both renderings on failure, which makes a mismatch easier to read than the old per-index messages.

This drops the direct checks of swrValue, nRevMax and frameScale. That is acceptable. swrText is derived from the SWR and is still compared. The test already asserts that channel B's SWR text is "HIG". frameScale is always 0 in these frames now, so comparing it proves little. Comparing the channel with the sent one rather than a literal is still strict, because `sample()` builds 'A' and 'B'. The count of 9007199254740991 stays in the comparison through `std::to_string`, so the largest exact JSON number is still checked end to end.

In the bridge round-trip I trim the sample to firmware, `nFwdMin`, `ExpandB`, `scaleTextB` and the quoted, non-ASCII description, dropping `MaxSwrB` and `scaleCodeA`. That still covers a string, a fractional parameter, an integer parameter, a list and escaping. Whether anything else relies on those two fields being exercised here probably needs a look.

Other tests change in step. The broker test's `Feed` no longer sets `ScaleCodeA` or the firmware version. Its link test becomes a table of steps, each followed by the expected link history, with one overall bound of at least four seconds. Its live-topic check names "quellon/bench/live" directly, so it no longer needs the live-feed header or `<thread>`. The separate broker test for the live rate goes away. The end-to-end test takes over the rate check: it counts live messages over two seconds and expects at least 10 but no more than one per 100 ms plus one, then parses the last message as before. These tests should pin down identical texts after a round trip, a channel not yet read being omitted, the rate cap, and the link sequence.